The comparison engine's options type is named `RichOptions`, a name that says nothing about what it configures. It holds the settings for comparing two texts. It should carry a name that says so, across the engine, tests and benchmarks, so the API reads clearly to anyone using it.

The options struct is passed by const reference almost everywhere. In this file both the free function DiffPair and the PairDiffer constructor take it, and the constructor stores it as m_options. The type is declared in a header of the same old name, which Comparison.h and the splitter header include. The fix is a straight rename to CompareOptions, with the header file renamed to match. I am choosing a plain rename over a type alias left in place so that no second name keeps circulating. Behaviour does not change.

Every signature and declaration that mentions the old type has to follow. That covers the splitter, Comparison and its Options() accessor, MakeSentence, the reference implementation in the tests, the test fixtures and the benchmark. The PairDiffer class declaration, probably in a header, still needs a look so it matches this constructor. No new test is needed. The existing suites passing after the rebuild pins down that nothing else moved.